The Frames page filters frames only by channel number and kind. A busy connection yields thousands of frames, so I want to pick a channel by its name, and to narrow frames by method or by any text in their arguments, properties or octets, in any case.

Right now TkezFramesFilter::SetChannel takes an optional uint16_t. The page's textChanged lambda parses the number itself, and any text that is not a number between 0 and 65535 means "every channel". So typing a channel's name does nothing useful, and nothing matches on method or on the frame's details. I'll have SetChannel take the raw QString. The filter parses it: a number within range sets FChannel, and any non-number text is kept as FChannelName. Then the page can connect textChanged straight to the slot. I'm adding SetMethod and SetText in the same style, kept as FMethod and FText, and filterAcceptsRow matches them with a case-insensitive contains. The text filter checks Method or Details.

Name matching only works if the records carry a name. So the page has to fill ChannelName per batch, and remember past names for closed channels. The model also shows "name (number)". An out-of-range number clears both FChannel and FChannelName, which means it matches every channel. Tests should cover a number, a name, an empty field, a mixed-case method, and text that appears only in the details.